The fake vendor used in tests can only serve bodies that eventually end. We need it to serve a clip whose body never ends, so a test can check that a download stops reading once it is past the clip's listed size. That check matters because a misbehaving server must never make a download read without limit.

Today FakeVendor::handle decides whether an answer is "scripted" from stall_after, cut_after, declared_length, chunked and a positive trickle_piece. Anything else goes straight to set_content with the whole body. Scripted answers go through write_body, which sends the body in pieces (trickle_piece, or 16384 by default) and then stops. So no answer can keep sending forever. The new download test sets an endless flag on the answer for b.mp3 and expects "Clip boom-1 arrived incomplete", with progress never past 110,000 bytes. I need that flag honoured here.

I'll count endless as scripted. At the top of write_body, an endless answer loops forever writing the body through sink.write. It returns false when a write fails, because the client hung up. After each write it takes mutex_ and checks closing_, so shutting the vendor down still ends the loop. An endless body has no length, so it must use the chunked content provider rather than a fixed length. That means the branch that picks the provider has to test chunked or endless. The endless loop never reaches the stall, cut or declared-length handling, which is fine. The tests should pin down that the client stops on its own and reports the clip as incomplete.